The window-class registration code and the OpenGL-backed Direct3D8 factory each start and stop SDL's video subsystem with their own direct SDL calls. Video startup and shutdown should go through one shared path, so that both users bring video up and down the same way and stay balanced.

Today `CreateOpenGLDirect3D8` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, bails with nullptr on a nonzero result, and its `on_destroy` lambda calls `SDL_QuitSubSystem`. `RegisterAppWindowClass` and `UnregisterAppWindowClass` do the same pairing independently. Two places owning the same lifecycle means any extra work tied to video startup, such as setup done before init or bookkeeping, has to be copied into both, and the two can drift. I'd rather have both go through the shared `StartVideo` and `StopVideo` in the win32 video_system header than patch each call site.

The failure handling should keep its current meaning. The factory still returns nullptr when startup fails, registration still reports false, and each successful start is still matched by exactly one stop in `on_destroy` or unregister. `CreateAppWindow` still checks `SDL_WasInit(SDL_INIT_VIDEO)`, so `StartVideo` has to leave SDL video initialized in the usual way, and I still need to confirm that it does. A test should interleave the two users. For example, register the window class, create and then destroy a Direct3D8 instance, and check that windows can still be created. After the last user stops, video should be down.